When a penalised histogram fit at a large lambda ends inaccurate or at the iteration limit, and the limit cannot answer in its place, the failure goes straight back to the caller. With narrow histogram steps, Newton's method from the usual start needs thousands of short steps. The fit should get one more, better-founded attempt that reaches the optimum instead of failing.

Today the fit class starts Newton's method from the histogram's step density mixed with a fixed share of the flat density, start_flat_share, and all of that lives inside set_up(). Where the steps are narrow, their curvature at a large lambda makes that start's penalty enormous, so Newton crawls. The caller's fit() falls back to the closed limit only below resolution. Otherwise it returns the inaccurate result as it is. I want a retry. The class needs a way to start again from a smoother point. It also needs a way to ask the Hessian's back end for its most accurate factorisation on every step, which band_hessian offers once by_rotations() is exposed. For that I split set_up()'s start into step_density() and start(flat).

start(flat) also resets reach_ and warm_, so a restart carries no state from the failed run. start_smooth(lambda) chooses a flat share from the step density's own penalty. The flat density has no curvature, so the mix's penalty is the steps' penalty times the square of their share. I solve that for the share that brings the penalty down to start_penalty. When the default mix is already below it, I keep start_flat_share. A plain larger fixed share would oversmooth easy fits, which is why the share comes from the penalty. most_accurate() returns whether the refine allows rotations, since the envelope back end may not have the band's scratch. I still need to check what by_rotations() does when it does not. A test should take a histogram with very narrow bins at a large lambda that used to fail, and require the retry to converge. It should also check that a fit which already converges from the default start is unchanged.